Saving a caption text still goes wrong in several ways. A name that stands for a FIFO, socket or device is not refused cleanly. A FIFO with two names is replaced. As root, a device reached through a symbolic link could be written. A read-only file in the user's own folder can be replaced. On copy-on-write file systems such as btrfs, an in-place save may run out of room part-way through. A sparse old file is trusted for room it does not hold. Even a refused save changes the file's modification time.

A save should touch only a regular file the user may write. A refused save should leave the file's contents, kind, modification time and the disk's free room exactly as they were.

Today the stream writes a temporary file beside the target and renames it over the target. When a rename cannot serve, it writes in place. The in-place reservation step compares the wanted size against `st_blocks * 512` plus `f_bavail`, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The probe in `CanReserveRoom` also calls `fallocate`. Both count the blocks the old file holds as room the new text can reuse. On btrfs, ZFS or bcachefs that is wrong, because every overwrite lands in fresh blocks. A text shorter than the old file can still hit a full disk half-way and leave a mix of old and new. On a file system with no reservation, "no longer than the old one" is measured by length. A sparse file longer than its held blocks passes that check and can still run out of room. Any `fallocate` call, even one that fails, stamps the file as modified, so a refused save is not truly a no-op.

The type rules are loose as well. The existing test states that a FIFO with two names "is replaced, not opened". A FIFO in a locked folder fails only with `permission_denied`, and only because of the folder. I want the save to refuse every name that is not a regular file with its own error, `SaveRefusal::NotARegularFile`, and to refuse it before anything is created or renamed. The same rule has to cover a symbolic link to a character device when running as root, since that is the case where a write does real harm. A regular file the user may not write must be refused with `permission_denied`, even when the folder would allow a rename. A file owned by someone else that the user may write can still be replaced.

In the library I plan four changes. I will detect copy-on-write file systems with `fstatfs` magic numbers and require the full text size in free room there. I will count only the held bytes of a sparse file as room. I will put back the old modification time with `futimens` after probing. I considered keeping the single `f_bavail` check and simply reserving more. That does not help, because on copy-on-write systems a reservation made by `fallocate` does not promise room for overwrites. The header comment and the `NoRoomToWriteInPlace` description need to match the new rules.

The test file has to check more than bytes. I will drop `Shows::Fifo`. For every name that should keep its old state, I will compare its file type, `st_rdev` and modification time. To make the time check meaningful, each file first gets `utimensat` set to a fixed time well in the past, so a write cannot happen to leave the time unchanged. New-text comparisons can run to hundreds of kilobytes, so I will report only the sizes and the first differing byte instead of printing both texts. The free-room callback becomes optional, because the plain-folder cases have no scratch disk to measure.

The scratch disk needs to support btrfs. Its `mkfs` takes `-f` rather than `-F`, and it needs a much larger image than ext2. The sparse 128 MB image costs little real room. To reach a known shortage I need a helper that fills the disk until about a given amount stays free. It should fill in halves, because btrfs shows more room than it will actually give. It should fall back to writing zeros where `fallocate` is not supported, and it should check that the final free room lands within a window.

The test rows I want are a read-only file in a folder owned by nobody, another user's writable file being replaced, a FIFO with two names, a FIFO in a locked folder, a socket, and a device through a symlink when running as root. On ext2 I add a sparse file in a locked folder. On btrfs I add three rows: a shorter text that is still short of room, a text of the same length that is short of room, and a hard-linked file that fits so both names see the new text. Some machines will refuse one kind of file system. The test should then run every row it can and skip at the end, listing the refusals, instead of skipping at the first refused disk.